The test for headers whose tags carry tabs and line ends writes tags split across several lines in the middle of the header. The loader only recognises a game's start at a whole tag line, so such a file does not describe the intended header. The input should stay awkward but only cut the final tag.

Right now HeaderOfTagsWithTabsAndLineEnds writes `[Site\r\n"S"]` and `[\r\nBlack "B"\r\n]` between whole tag lines. A cut tag is not a tag line, so it ends the section there. The later tags never form one header with the earlier ones, and the test pins down a file shape the loader is not meant to read as one game. Rather than bend the loader to accept cut tags anywhere, I keep the oddities that stay within one line: a tab after Site, no space in `[White"W"]`, two spaces and a trailing space in `[Black  "B" ]`, and the space-tab in Result. Only Opening, the last tag, keeps its line break before the moves, which is where a cut tag legitimately closes the section. I'll add a comment saying so.

The generator helper TagsJoined has the same flaw in its how == 3 mode, which cuts every tag after the first. It needs the same rule, cutting only the last tag and passing 0 to TagCut for the middle ones. The row assertions that follow probably still need a check against this input. Each tag should come through with its name and value despite the tabs and spacing.